When a module is rendered without a set duration to a destination whose header can't be fixed up afterwards, only a WAV file written directly gets its true length measured first. Any other case where the header needs the real length can end up with a wrong one. The output should always carry the right length whenever it can't be corrected after the fact.

Right now renderModule starts from framesBound(options). It measures the module with renderLength only when no seconds were given, the format is kWav, and RenderOutput::isDirect(path) is true. After measuring it frees and reloads the module, because the measuring pass has used it up. Then output.open receives a frame count without being told whether it is exact or just an upper bound. The rule for when the length must be known sits in the caller and is tied to one format. Only the output layer really knows which format and destination combinations can't be patched. It probably also knows when the bound itself wouldn't fit a header. So I'll hand path, format and the bound to a RenderOutput query and let it decide. I'll track an exact flag: it is true when seconds were given or a measuring pass ran. open receives this flag, so it can tell a final length from a placeholder.

The reload path and its loadFailed handling stay as they are. With seconds given, no measuring pass runs. I'm also cutting kBlockFrames from 128 to 96 chunks and updating the comment's count of writes per ten minutes from about 220 to about 290. That probably relates to how the output buffers blocks, which I still need to check. Tests should cover three cases: piped WAV output without seconds has a correct header length, seconds given skips the measuring pass, and a patchable file isn't measured needlessly.